The search window's path box and the file lists reach past the service bundle. The box reads the program folder straight from the application, and each list builds its own inotify watch. Tests cannot give them a chosen folder or a fake watch. Both should come in through the services the windows are built with.

Today Form2's Form_Load fills Text1 from QCoreApplication::applicationDirPath(), and FileListBox constructs a concrete FolderWatcher for itself. So the program folder and the folder watching are hidden dependencies, unlike the dialogs, reader and volumes that already arrive through Services. I add two members to Services: a reference to a watch factory, IFolderWatching, which hands out a FolderWatcher owned by a given parent, and a plain QString programFolder.

A factory, rather than one shared watcher, fits the code because FolderWatcher watches one folder at a time and each list needs its own. FolderWatcher becomes abstract, and the inotify code moves to InotifyFolderWatcher. The program folder is a value, not an interface, because it never changes while the program runs. Form2 takes it in its constructor, and FileListBox takes the factory in its own.

Every place that builds Services or Form2 has to change. RealServices probably supplies InotifyFolderWatching and applicationDirPath. The Form2 tests should check that the path box shows whatever folder they pass in.